The registration number field in the issuer dialog shows an example, T1234567890123, that the application's own check would reject. A user who copies the pattern gets refused. The example should be a number the app accepts, and it should match the example in the refusal message.

In IssuerDialog, the number_ box takes up to 28 characters through the Cp932Validator. Its placeholder reads "T と13桁の数字（例: T1234567890123）". The accepted form now probably includes a check-digit test on the 13 digits, and T1234567890123 would not pass it. That makes the sample misleading. T1234567890122 is meant to pass, and I still need to confirm it against the validation routine. I am keeping the placeholder as a plain example rather than adding live validation feedback to the field, because the refusal message already explains the rules when the value is saved.

Other places must use the same sample. The refusal message has to quote the same number, and its wording is also being widened to say that spaces and hyphens are allowed. The tests that store, type or expect the old number in settings, ledger records and CSV rows need updating too. A test should pin down that T1234567890122 is stored and reloaded as typed. It should also check that the full-width lowercase form normalises to it.